When several displays are drawn one after another in the same pass, the first one reaches the screen at once and the others follow a frame later, so the picture visibly tears between displays. Everything drawn in one batch should appear on screen together, as one picture.

Today each window's present goes to the backend as soon as it is made, so PresentSurface for the first display reaches the screen before the later displays have drawn at all. TMMDrawBatch only counts its nesting depth and defers draws to the end of the outermost batch. It does nothing about when presents become visible. I want a scoped object, declared next to PresentSurface and PresentSurfaceMove, that asks the backend to hold presents while it lives and release them when it ends. Its constructor does nothing unless it runs on the main thread and a backend exists. It records whether it actually held, so the destructor releases only a hold it took. Both calls take GdiLock. The class is non-copyable so a hold cannot be released twice.

The outermost TMMDrawBatch creates the hold, and the state keeps it. It is moved into a local in the destructor so it is released last, after the deferred draws have run. A batch constructed with TEnd::kLeaveToNext returns before running those draws, but the hold still ends when it is destroyed. When Defer is called outside any batch, it draws now and also forgets any entry an earlier batch left for that owner, which would otherwise draw it a second time. I still need to check what HoldPresents does in each backend. Tests should pin down that presents from several displays arrive together when the outermost batch ends, that nested batches do not release early, and that holding off the main thread is a no-op.